Updating an availability record is not atomic. VKS invocations and status changes read a record, change it, and write it back as separate steps, each under its own lock. Another writer can change the same record in between, and that change is then overwritten and lost. The read, the decision to change, and the write of one record need to happen under a single exclusive lock. The write-side damage check should also refuse only when the target line itself is out of place, not based on the whole file's length, and it should say which line is at fault.

Today `WriteServerFile` checks the record's type, formats the line, and takes an exclusive `ScopedLock`. Under that lock it fstats the file, requires the size to equal `RecordOffset(kServerRecords + 1)`, reads the byte after the line and requires it to be a line feed, and only then writes. The callers do their own reading first. `invokeServerRec` calls `ReadServerFile` on each candidate, re-checks `Status` and `fitInServerAFRec`, updates the record, and calls `WriteServerFile`. `changeServerRecStatus` reads, sets `Status`, and writes. Each call locks on its own, so the window between the read and the write is open to any other writer, and whichever writes last silently discards the other's change.

The fix is a function that holds one exclusive lock across both halves. It reads the raw line bytes, parses them, hands the record to a caller-supplied `std::function<bool(ServerRec &)>`, and formats and writes only if the callback says so. I prefer this to exposing the lock and letting callers call `ReadServerFile` and `WriteServerFile` inside it, because those functions take the lock themselves. A callback keeps the whole sequence in one place. To avoid duplicating code, I split the type and format step into a shared helper and do the same for the line-feed check plus `WriteAt`. `WriteServerFile` then becomes format, lock, read the feed byte, and write.

I drop the file-length check. The line feed after line `recPointer` is what proves the line sits where readers look for it. In a file cut short, that byte is missing: the one-byte read fails and `feed` stays 0. In a file that was shifted, the byte is not `'\n'`. Either way the write cannot land on a line feed or past the end. The message now names the line that lacks its feed rather than describing the whole file. The header comment, which currently speaks of a 79000-byte file, has to say this instead. In the rewrite path I read `kServerLineBytes` at once and take the feed from `bytes[kServerLineChars]`, but only when the read returned the full count. Otherwise the feed is 0 and the result is `kServerNotStored`.

There are some edge cases. An empty slot parses to a blank AREA record, so the callback still sees a record. A stored type outside 1..4 gets the reader's "Unknown data type" message and returns -1, and nothing is written. A short or failed read gives a length of 0 or less than a full line, which the parser handles. When the callback returns false, the result is 0 and nothing is touched. The callback runs under the lock, and that includes `data_file.Update` in `invokeServerRec`. That is acceptable because it must reflect the record that actually gets written, but it is worth keeping short.

For the callers, `changeServerRecStatus` becomes a one-line callback. `invokeServerRec` keeps its snapshot scan but moves the re-check and the update into the callback. It must remember whether the callback matched, so that the single-invoke case breaks only after a real update, not after a candidate that no longer fits. Error mapping stays as before: `kServerNotStored` passes through and anything else becomes `kServerError`.

Tests should pin down several behaviours. A callback returning false leaves the file byte-identical. A file truncated inside or just after the target line yields `kServerNotStored` with nothing written. An unknown stored type yields -1 and leaves the file unchanged. `WriteServerFile` on a file with extra trailing bytes but intact line feeds now writes. Two interleaved rewrites of one record, such as a status change plus an invoke, should both survive.